Forms and controls need to carry an animation's settings as published properties, but today only the raw animation record exists. They need a direction property and an effect-kind property. The direction should offer a "no rotate" choice alongside the four rotation options. A form should save the effect kind only when the user has picked something other than the random default.

Right now TteAnimationRec holds a Rotation of type TteRotation and an Effect string, and nothing presents them the way a form's property system wants. I will add a small wrapper class that owns a Record and exposes a direction enum plus effect accessors. The direction enum has five values, kdNone, kdNoRotate, and the three rotations, while the record has krNone and the three rotations. So kdNoRotate collapses onto krNone, and reading it back gives kdNone. That mapping is lossy in one place on purpose. I will do the translation with explicit switches in the source file so the enum ordinals never need to line up.

Whether the effect kind gets stored depends only on comparing Record.Effect against RandomEffectName. That way a default record stays out of saved forms. The test should walk all five directions and check both the value read back and the record's Rotation. It should also check that StoresEffectKind is false by default and true after setting a named effect such as "[ FADE ] - Fade".